When a position is picked on the debug map, the AR screen moves the user there, but that is all it does. The controller's last known location is left alone, so the next fix is not treated as a move from the picked spot. Subclasses are never told that the reload location has changed, so they cannot rebuild their annotations around the new place. A valid pick should do both of these things. An invalid pick should still do neither.

Today locationNotification takes the picked Location out of the notification's userInfo. If the coordinate is valid, it hands the location to trackingManager_->setUserLocation and copies the result into arStatus_.userLocation. It then calls reload(ReloadType::reloadLocationChanged) in every case. It never touches lastLocation and never calls didUpdateReloadLocation. The user's position therefore jumps, but the "previous location" state still describes the old place, and a subclass that builds annotations per reload location never hears about the jump. I could add a new hook or notification for debug picks. Routing the jump through the existing didUpdateReloadLocation is better, because subclasses already react to it. I'll restructure the function with an early return for invalid coordinates. That path keeps today's behaviour, which is only a reload. On the valid path I set lastLocation from arStatus_.userLocation, reload, and then call didUpdateReloadLocation with the tracking manager's user location, guarded in case that location is empty.

In the test, Stage needs an ARViewController subclass that records every coordinate passed to didUpdateReloadLocation. To build it, ARViewController::make needs a templated form, and I should probably check that such a form exists. The test should pin three things. After a valid pick, lastLocation is set to exactly the picked coordinate. After a valid pick, the hook fires exactly once with that coordinate. After an invalid pick, lastLocation stays empty and the hook is never called.